Popup menus can only show an item's caption, so a command reachable by a key combination (such as "Ctrl+E") gives no hint of it in the menu. Menu items should show their shortcut keys right-aligned beside the caption, the way desktop menus usually do. This helps users learn the keys.

PopupMenu exposes per-position queries such as captionAt, markAt and isEnabledAt, and the panel that measures and paints a menu builds each row from those. The item itself is getting a shortcut string, and the panel needs to read it per row to size the width and draw it. So I am adding shortcutAt(position) next to captionAt. It returns the item's shortcut text, or an empty string when itemAt gives nothing or the entry is a separator. Submenu entries probably come back null from itemAt, since captionAt asks the entry for its submenu, so they also get empty text. That way the panel can call it for every row without checking first.

Callers that set up menus work by command id, like setItemText and setChecked do. So setItemShortcut looks the item up with findItem and returns false when there is no such item. The text is only for display; key handling stays with the window. A test should check that shortcutAt is empty for separators and submenus, that it returns the set text otherwise, and that setting a shortcut for an unknown id returns false.